When a backend is marked failed, the metrics page and registry only say that it failed and how often, never why. An operator can't tell a refused connection from a timeout or an unreachable host without digging through logs. Each backend should carry the last connect error it saw, from either a client's failed connect or a recovery sweep's probe, and show it in words on the metrics page. A probe's result must only ever describe the backend record it actually probed, not a record deleted and added again under the same address while the sweep ran.

Today a recovery sweep keeps one Outcome per failed backend in Sweep::outcomes, and settle lets the first word win, whether that is the probe finishing or its time limit firing. probe_on gets an error_code from connect_backend and then reduces it to kConnected or kNotConnected, so the reason is thrown away before anything can record it. The timer path settles kNotConnected with no reason, and so does a probe that finishes after its deadline. The registry side now keeps a last_connect_error per record and has a call that takes a batch of probe failures. That error has to reach the sweep's results.

I'll have probe_on return a small ProbeEnd carrying the outcome and the error, rather than adding reasons to the Outcome enum, because the outcome still drives mark_online and mark_checked as before. Sweep gets an errors vector parallel to outcomes, and settle takes the error too, writing it only when the outcome is still pending. That keeps first-word-wins for both fields. It matters for timeouts: the timer closes the socket, so the connect will then come back with some abort error, but settle has already recorded asio::error::timed_out and the later call is ignored. A probe that ends after its deadline is also settled as timed_out, matching how it is already counted as not connected.

Health-checked probes go through check_on, which hands back a CheckResult with no error_code at this level, so unless they hit their time limit they settle with an empty error and record nothing. A successful plain connect has an empty ec too. So only plain connect failures and time limits produce entries. Any outcome with an empty error, kUncounted included, is skipped when collecting.

Once in_flight drains, I collect every index with a non-empty error into a ProbeFailure list, paired with its FailedBackend, and make a single registry.note_probe_failures call before marking anything online. Writing per probe inside settle would take the registry lock once per backend. The batch call pages through the list under the lock and compares the record id against the one probed. That check is what keeps a re-added backend clean. Reachable backends carry no error, so they aren't in the list, and a previously recorded error stays on them after they come back, as the last one there was.

Beyond this file, mark_connect_failed needs the client's error, BackendRecord and BackendMetrics need the field, and the JSON page renders it as words or null. On tests: the registry test should pin that a probe error overwrites a client's, leaves a deleted-and-re-added record empty, and survives mark_online. A sweep-level test would ideally pin that a timed-out probe reports timed_out rather than the abort that follows the socket close.